After a log is downloaded from the tool, its parameter records replace the vehicle's. Switching back to live-data mode should offer the same parameter tree as before. It should keep the log and the user's tabs and let recording work. The vehicle's support should come back from its saved file without asking the tool again. Only when that file is missing or unreadable should the tool be asked.

Today the document has one way to bring in support: UpdatePIDsFromVehicleData. Its comment says the log and the tree then hold the vehicle's supported parameters and nothing else. That rebuild fits a fresh connection. Run after a download, though, it would probably wipe the tabs and log entries the user still has, and asking the tool again wastes a query when the support file is still on disk. So I plan three new members. HoldsVehicleSupport tells whether the vehicle's support is still on hand. OfferSupportedParams adds only the supported parameters the log and tree lack and keeps what they hold. ReadTabsAgain makes the tabs take their parameters from the log again.

The live-data mode switch and the support-answer handling probably need to call these instead of the full rebuild, which still needs a look. The tests should pin down several things. The tree paths must equal those offered before the download. With the file present, no extra get_pid_supported query is sent. With it removed, queries resume and the answers join the tree. Parameters 12 and 5 stay in tabs, and recording collects samples for both.